The animation player benchmark and its tests have drifted from the project's formatting style. Several lines run past the column limit, and wrapped calls break in hand-chosen spots. Bring this file back in line with the formatter so that a format check passes cleanly and future edits don't bring unrelated whitespace churn. Behaviour and printed output must stay exactly the same.

The benchmark's run() loop times each of kFrames frames with steady_clock and pushes microseconds into us. It then prints a summary with the median, the mean and the 90th percentile, plus either an allocations-per-frame line or the count of collections. Some lines here are formatted by hand. The duration expression is split in the middle of the subtraction and hangs at a deep indent. The allocations printf's format string is itself past the column limit. The "us per frame" call wraps earlier than the formatter would. The sibling test file has the same kind of drift: long loadAnim and withDurations calls, a one-line for loop body, a chained ->paint, and a vmTryCatch lambda packed onto one line. So I'm reformatting both the way the formatter wants, not tweaking each line to taste.

This is whitespace and line breaks only. No tokens change, so the format strings, their arguments, the collections == 0 branch and the timing stay the same. There's nothing new to test. The existing tests should still pass, and the formatter's check mode should report this file clean. The format string now sits alone on its line, and I should make sure it still fits within the limit or that the formatter accepts it as unbreakable.